The main window's data maintenance button does nothing today. Someone at the desk cannot back up the system settings or the call history, restore either one from a backup, or clear the history. All of this should be reachable from that button, and only for users who hold the data maintenance right.

A restore should ask for confirmation first. Closing the window while maintenance work is running should stop that work cleanly. Calls that arrive during a restore and are held back should not raise the "history not saved" warning, because they are stored once the restore ends.

Right now the main frame constructor wires up the info entry, about and setup buttons, but not the maintenance button. `menuCommand(int command, int)` ignores its second argument and only handles the tray commands `CommandShowWindow` and `CommandExit`. `unsavedCallsChanged` shows `LabSaveWarning` whenever `saver.waiting() > 0`. `applySettings` returns as soon as the serial port fails to open. Nothing in the window offers backup, restore or clearing, so that work has nowhere to live.

I want the actual maintenance work to sit in its own `DataMaintenance` object, owned by the window in a `unique_ptr` and created in the constructor. The window then only needs to offer the menu and dispatch what is chosen. The button opens a `CMenuEx` with five items: backup system, backup history, restore system, restore history, and clear history. The menu gets an object name so a test can find it. `menuCommand` already takes a second int that it never uses, so I make that the sub-choice and carry the database kind in it. That needs three new constants, `CommandBackup`, `CommandRestore` and `CommandClearHistory`, placed next to the tray ones. The chosen item probably reaches the window as a posted `MenuCommandEvent`. I handle that in `customEvent` and forward it to `menuCommand`, rather than hooking each action to its own lambda, so every pop-up menu ends up at one dispatcher. Any sub-choice other than History falls back to System, which keeps a stray value harmless. Restore goes through `confirm` with No as the default answer before anything is overwritten.

Several edge cases need care. If the window closes while a backup or restore runs behind a progress window, that work has to stop and tidy up before `teardown` drops the databases. So `closeEvent` calls `abandon()` first, guarded in case the object was never built. During a history restore the call saver probably holds new calls back instead of failing to write them. The warning should therefore count only refused calls, meaning waiting calls while the saver is not holding. Otherwise every restore would flash a false failure.

A system restore in the same language should apply the restored settings at once. The restored serial port may not open on this machine, though, and today `applySettings` would stop there and skip the title, tray, on-top and save steps. I add a `PortFailure` parameter that defaults to `StopThere`, so the setup dialog keeps its current behaviour, and let the restore path ask to carry on past a failed port.

The maintenance code also needs a few things from the window. I expose `clock()` and `maintenance()`, and add `closePopup()`, probably so a history restore can close a pop-up that shows a call the restore replaces. The header gets a forward declaration of `DataMaintenance`, the `customEvent` override and the `maintenanceClicked` slot. The button's enabled state has to follow the user's authority bits; I still need to check where the other buttons get their rights and put this one there too.

Tests should pin down the following:
- Authority 0x20 enables the button and its menu shows exactly those five texts in order, while 0xDF leaves the button disabled.
- Either database can be backed up.
- A restore asks first and refuses a backup of the wrong kind.
- A system restore in the same language applies the settings in place, while one in the other language starts the desk again.
- A history restore reads today's open calls back in.
- Clearing the history asks for the admin password.